The MPEG-4 decode benchmark only ever measures one kind of stream: clips that FFmpeg's built-in mpeg4 encoder produces, with one motion vector per macroblock. It only compares us against libavcodec. Real-world MPEG-4 Part 2 content is largely Xvid-encoded, and it often uses four motion vectors per macroblock. Those streams exercise different decoder paths. I want the benchmark to be able to produce such clips as well. Where libxvidcore is available, it should also report how fast Xvid's own decoder runs on the same clip, on one thread, next to the existing figures. That tells us where we stand against the decoder most of that content was made for.

Today the benchmark builds a shell command for ffmpeg that hard-codes "-c:v mpeg4" with a qscale, a GOP of 12 and no B-frames. It decodes the resulting m4v clip with our decoder and with libavcodec. It keeps the fastest of three passes after one warm-up each and prints pictures per second and their ratio. The encoder is fixed, so every clip has the same motion-vector habits and header style. Nothing here measures four-vector macroblocks or Xvid-style streams, and there is no second reference decoder to compare against.

On the encoding side I will accept two more optional positional arguments after the size. The first picks the ffmpeg encoder. It must be exactly "mpeg4" or "libxvid", and anything else is rejected with exit code 2, the same code the pictures check uses. The second, when it equals "mv4", appends "-flags +mv4" to the command. I prefer positional arguments over real option parsing because the existing usage line is already positional and the tool is small. The catch is that asking for mv4 requires naming the encoder first, and the usage comment should say that. The encoder name is spliced straight into the command string. That is why I whitelist it rather than pass whatever the user types. The summary line should also name the encoder and say whether four vectors were used, so that saved output can be read later.

On the decoding side I will add a third timing using Xvid's decoder through xvid_global and xvid_decore. It is guarded by a compile-time macro, KESTROVA_HAVE_XVID, because libxvidcore is not always installed. Whatever build script defines that macro and links the library still needs a look. I create one decoder with num_threads set to 1 and request XVID_CSP_INTERNAL output, so that Xvid hands back pointers into its own buffers the way libavcodec does. Otherwise it would pay for a colour conversion and copy that the other two sides skip. xvid_decore takes a non-const bitstream pointer, so I copy the frames into a local vector before starting the clock. That keeps the copy out of the timing.

The decode loop has an edge case. The first input frame carries the VOL header, and Xvid may consume only that part and report XVID_TYPE_VOL. So the loop keeps feeding the rest of the same buffer until a non-VOL result arrives, a call consumes nothing, or the buffer is exhausted. Exactly one picture is decoded per input frame, which matches what the other two decoders do. The checksum reads the first luma byte whenever a picture comes back, so that the work cannot be optimised away.

Failure has to degrade quietly. If creating the decoder fails, the function returns -1. The pass loop only folds positive times into the running minimum, and the Xvid lines are printed only when that minimum has moved off its 1e30 starting value. A build without Xvid, or a failed decoder, therefore prints the old report apart from the longer summary line. Xvid also gets a warm-up run before the three measured passes, like the others.

To check the change by hand, the default invocation should give the same output as before apart from the longer summary line. "libxvid mv4" should produce a clip that all three decoders get through. Any other encoder name should exit with code 2. I will also make sure the checksum stays deterministic across runs, because it is the only sign that the pictures really were decoded.